Launching Lumora with a page path, as in `lumora PAGE`, currently ignores the argument, and the window always opens with no page chosen. Users expect the page given on the command line to be selected at startup, so they can open a file directly from a shell or a file manager.

Today RunWindow builds the Qt platform and the session, shows the window, reports metrics and calls session.CompleteStartup(), then runs the optional started callback and enters QApplication::exec(). main never looks at its arguments past Qt's own handling. It just calls RunWindow(runner). Nothing feeds a command-line page into the session, so there is no way to open a page on launch. I'll add a page parameter of type Text to RunWindow. After CompleteStartup, if the page is not empty, I'll call session.SetInputFileText(page). That means the page goes through the same path as choosing a file by hand, rather than through some separate preload route that might skip that path's logic.

The call has to come after startup completes, probably so that the session's startup state doesn't override it, and before the started callback, so tests see the page already chosen. An empty page keeps today's behaviour. In main I'll read QCoreApplication::arguments(), which Qt has already stripped of its own options, and convert arguments[1] with PathFromQString. Extra arguments are ignored. A test should pin down two things: a non-empty page ends up as the input file text, and an empty one leaves the session as it is now.